The undo-chain test changes its size depending on whether it runs under the sanitizers. It uses 100,000 rows and 40 MB of disk room normally, and a tenth of both when sanitized. The test should be one fixed size everywhere: small enough to run quickly, but still large enough to cover the multi-chunk snapshot reads and the disk running out of room.

Right now kRows is set through zelvotest::FullOrSanitized(100000, 10000). The disk-room budget set before the room hook is installed is FullOrSanitized(40 MB, 4 MB). So the full build runs a chain ten times larger than the sanitized one, and the comments justify the smaller size as keeping "the same chain and the same refusals". That is effectively an admission that the smaller size already exercises everything we care about. At 10,000 rows, a whole-grid snapshot still spans more than one of the chunks it is read back in. The pasted blocks of thousands of rows still fit. And with 4 MB of room, the early whole-grid snapshots fit, later ones are refused, and blocks keep fitting for a while longer. The larger chain catches no fault that this one misses, and it costs time.

I'll fix both values at the small size, kRows = 10000 and room = 4 MB, and drop the Sanitizers.h include, because nothing in this file needs it afterward. The comments should then explain why 10,000 rows is enough rather than how the two modes differ. The test itself still checks the chain and the refusal behaviour. I should confirm that the refusals still happen in order: whole-grid snapshots refused first, block snapshots later. Whether FullOrSanitized has other callers needs a look before anyone thinks of removing it.